The search reads global settings (g_flags, g_pending) to decide how it evaluates and prunes, so tools, tests and searches cannot set their own behaviour without changing process-wide state. Each search should carry its own options, so a labelling run or a test cannot leak settings into the next search.

In Search, the static prune near step 22 fails high at once when the eval stays above beta by sep_margin and the network is off. It learns that the network is off by testing !g_flags.use_nn_eval, which is a global. The evaluator already needs the same fact. UsesHandCraftedEvaluation is moving to read hand_crafted_only from the EvalOptions kept in the EvalState. The search thread already has t->eval, so I will read t->eval.options.hand_crafted_only here too. That gives the prune and StaticEvaluation one shared source, and I can drop the settings.h include.

Where the evaluator switches to hand-crafted because of the material on the board, the prune still calls StaticPruneIsSafe. That matches the old global check. Callers must now put the flag in the options: the tune-file tool sets options.search.eval.hand_crafted_only, and tests use QuietSearchOptions. A test should check that a hand-crafted-only search gives the same results as it did with the old global flag.